Reading statistics reports for the trend converts only the object counters the trend needs and still checks the rest. Today that choice is tested at run time for each of the 40 positions of every object line. The trend's choice never changes, though: it is a fixed set known when the program is built. The trend read should use a conversion of the block made for that fixed set, so this per-position testing goes away on the hot path. Everything else must stay identical: the values read, the failures, the messages, and where a failed read stops.

Today, when not all counters are chosen, `ActivityFields` calls `ConvertChosenPositions`. It folds over the 40 positions and, for each one, asks `chosen.Has(P + 1)`. That either converts the position through `ConvertActivityPosition<P>` or checks and marks it through `SkipActivityPosition<P>`. Before the fold it works out `wholesPlain` once, from `readable >= PlainCheckBytes && WholeCountersArePlain(block)`. Every position's offset and width is already a compile-time constant. The only thing decided at run time is the chosen set. For the trend that set is always `TrendObjectCounters`, and `ReadForTrend` sets it on each reader it builds. So the branch per position is work the compiler could do for us.

I want a second way to choose: a template `ChooseObjectCounters<Chosen>()` taking a `const ActivityCounters&` with static storage. It stores the set and also a pointer to a block conversion instantiated for that set. In that conversion, `Has` is known for each position, so each one compiles straight to a convert or a skip. To build that instantiation outside this file, the per-position helpers have to live somewhere shared. So I move the convert, the skip and the plain-wholes test into a header as `activity::Convert`, `activity::Skip` and `activity::WholesArePlain`. `WholesArePlain` takes `readable`, so the `PlainCheckBytes` bound stays with the test. The runtime fold and the full-block fold here then call those same helpers, which means there is one definition of how a position is converted or checked. That no longer leaves this file needing `PlainCounters.h`; it includes the new header instead.

The other way the code invites is to make `ActivityFields` itself a template on the chosen set. But the set lives in reader state (`objectCounters_`) and is read at each object line. Templating would spread through `ReadObjectLine` and the reader, or still need a run-time switch. A plain function pointer, `ChosenConversion`, costs one indirect call per line instead of 40 branches, and leaves the reader's shape alone. `ActivityFields` takes it as a parameter that defaults to null. Pool lines keep calling it as before, and only `ReadObjectLine` passes `objectConversion_`.

Order and edge cases need care. `chosen.IsAll()` is still tested first, so a full choice keeps the full fold whatever pointer is set. Only then is the pointer used, and only when it is non-null; otherwise the runtime fold runs. The runtime `ChooseObjectCounters(chosen)` must reset the pointer to null. If it did not, a reader first given the compiled choice and then a different run-time one would keep converting the old set. I also compute `readable` once from `line.size()` and `first.Start`, so both chosen paths see the same count. A short line must fail at the same position with the same counters already written, because the comment on the fold promises column order. The compiled conversion has to walk positions in that same order too.

Outside this file, the reader header gains the pointer member, its type, and the template overload. `ReadForTrend` switches to the template form, which needs `TrendObjectCounters` to be usable as a reference template argument.

The existing chosen-counters test compares a partial read against a full read on spoiled reports. Each partial read should match the full one on outcome, messages, `StatsStop` line and reason, chosen counters and trend summary. I'll run that test twice per case, once with the run-time choice and once with the compiled one, and trace which is which. I'll compute the full summary once, outside the loop. While there, I'll move the `static_cast` in the resize case so the `+ 4` is added after the cast, in `std::size_t`.